The dialog-template test file, like the template writer and several other test files, does not follow the project's formatting style. Single-statement loop bodies are wrapped in braces. A one-line function body sits on the same line as its signature. Trailing comments are separated from code by one space where the style wants two. This makes the file disagree with what the formatter produces, so every later edit picks up unrelated whitespace churn. The file should be brought into line with the formatter's output. Its behaviour and assertions must not change.

In this test file, WidenNothing is written as a one-liner, and the loops in Reader::Text, Reader::AlignItem and the field checks in the layout helper all brace a single statement. Every trailing comment uses one space before the double slash, including the closing "} // namespace". None of this is wrong, but the formatter would rewrite it. Other files in the project are getting the same treatment: the template writer drops braces around single statements and moves to two-space trailing comments, and other test files rewrap long EXPECT_EQ calls and lambdas. So I need to match the formatter's style everywhere, not just here.

The cause is simply that these files do not match the formatter's output. I could leave the braces in, since they are harmless and some people prefer them as a guard against dangling-statement edits. But the project's style, as the neighbouring files show, drops them for single-statement bodies. Keeping one file different would just make the formatter complain again. So I take the formatter's output as the rule. I do not argue for one brace style over the other in this file.

I have to be careful that removing braces does not change what a loop governs. In Text, the body is only the push_back, and the return follows the loop. In AlignItem, the body is the single EXPECT_EQ with its streamed message. In the field loops, the body is the one EXPECT_EQ. Each loop keeps exactly the same statement, so nothing moves into or out of a loop. EXPECT_EQ expands to a statement, so using it unbraced as a loop body is fine. WidenNothing still returns 0, now with its body on separate lines. The comments after Text(), the 0xCD block and the cdit check keep their wording and only gain a space.

Nothing beyond layout should change in this file. MeasureDialogTemplate, WriteDialogTemplate, the Reader's word and double-word decoding, and the padding check that every item starts on a 4-byte boundary all stay as they are. The same holds for the writer's changes: CountItems and WriteTemplate keep their conditions and loop bounds, and only lose braces and gain a space before trailing comments. Still, I should rerun the formatter over the whole tree rather than trust a manual edit. That way the wrapped EXPECT_EQ calls in the other test files come out exactly as the tool wants.

No new test is needed, because the change is formatting only. The check is that the existing suite passes unchanged. In particular, the FullAndCustomBoxes test should still see cdit equal 7 for the custom-button box, and the failure cases should still write nothing. A formatter run in check mode over the file should also come back clean, so later edits stay free of whitespace noise.